The benchmark figures build their startup settings from a private copy of the test settings. That copy has its own closed-port probe, locale pinning and loopback servers, and it writes the old flat update and mail fields, which no longer exist now that those settings are grouped per server. The benchmarks should start from the same settings the GUI tests use, so the two cannot drift apart. They should still run with the real clock and the program's own help-video setting, because the figures measure the program as it actually runs.

Today benchSettings() pins the German locale itself and starts from StartupSettings::defaults(). It points update and mail at 127.0.0.1 on ports from its own closedPort(), which binds a loopback socket and closes it again. It sets the update time-outs and clears the website. That is a near copy of testsupport::testSettings(), and it writes updatePort, mailHost and the other flat names. Those names are gone, because StartupSettings now holds an UpdateServerSettings and a MailServerSettings. Instead of renaming the fields in a second place, I call testsupport::testSettings() from the new support/testsettings.h. Then closedPort(), the socket headers and the QLocale include can go, since the shared function pins the locale and picks the closed ports.

The shared settings differ from the old bench copy in three ways. They set short mail connect and reply time-outs, which the bench never touched. They freeze now() at a fixed date. They switch helpVideo off. The mail time-outs are harmless, since the mail port is closed either way. The clock and the video are not, so I take both back from a default-constructed StartupSettings. I should check that those defaults really are the live clock and the program's usual video behaviour, and that no other bench source still uses the flat fields or its own closedPort. A quick bench run should then show the same update check failing fast against a closed loopback port, with a current timestamp.